The diagram command of the command-line tool does not ask who is acting. It only checks that the login given with --user exists and prints "no user …" otherwise, so anyone who knows a login can export any bill's or project's diagram. It should behave like the other commands: the user must sign in with a password and hold the right to the project before anything is drawn. A wrong login should get the same wrong-login answer as elsewhere. Missing bills and projects should be reported in the shared wording, and the tests should cover this.

Today cmdDiagram reads --user, looks the login up with userIDOfLogin, and throws "no user <login>" if there is none. Nothing checks a password or whether that user may see the project. The command file is dropping that lookup and the data/Users.h include. Its comment now says the acting user is signed in and holds the project's right through authorize. So sign-in and the project-rights check move into the shared path that the other commands probably already use, and the diagram code no longer does its own user check.

This file holds the diagram command tests. They will break in three ways once the command asks for a password. First, the fixture's user "li" is inserted with only "x" as its password, and the runs of the tool supply none. Second, the refusal for an unknown user will no longer read "no user nobody". Third, the messages for a missing bill or project probably come from the shared authorization step now, and the test expects "no bill with ID 999999" and "no project with ID 999999". I need to check that this wording really matches what the shared code emits.

In SetUp I keep the inserted user's ID in a member, userID, instead of reading it inline. That ID serves three places: it gives the user a test password through setTestPassword, it owns the first project, and it owns the empty project created later in RefusalsSayWhyInOneLine. That project is currently inserted with a hard-coded userID of 1. That was fine while no rights were checked, but with rights in place it would fail if "li" is not user 1. The refusal could then be a rights error instead of "nothing to draw". Binding it to userID keeps the test about the empty project.

Both helpers that launch the tool, the one that feeds bill lines through add and diagram(), pass withPassword() so the child process can sign in. The add helper needs it too, because the add commands presumably go through the same sign-in. Whether to pass the password in the environment or on stdin is decided by these shared helpers, so I follow whatever the other command tests use. For the unknown login I compare against kWrongLoginText, presumably from work/Rights.h, which is why that header gets included. That way the test pins the shared message and does not copy its text, and it cannot tell a missing user from a wrong password. That matches what the login step shows everywhere.

Edge cases to keep: the usage errors, exit code 2 for giving both or neither of --bill and --project, must still come before any sign-in, and their expectations stay as they are. The wrong-suffix refusal and the unwritable output path still exit 1 and leave no a.pdf behind. The test keeps asserting that the file does not exist after each refusal.

So the test should pin down several things. A signed-in owner can still export. Missing IDs give the shared "no … with ID" wording with exit 1. An unknown login gets the wrong-login text. An empty project the user owns still reports that there is nothing to draw. A follow-up worth considering is a case for a user who signs in correctly but lacks rights on the project. That is the case the change exists for, and it needs a second user in the fixture.